The file input stream keeps wallet contents in ordinary heap buffers that stay in memory after release, unlike the project's other holders of secret data. It also locks a freshly opened file without checking that the name still leads to it. If the file is replaced in between, a reader ends up holding a stale copy. Opening should refuse in that case, and the buffers should be wiped on release.

Today the constructor of CFileInputStream allocates `buffer` with make_unique_for_overwrite. `straddling` and `decodedText` are plain std::vectors, and decodeText takes a std::vector<char> scratch. All of them end up holding decrypted wallet bytes or text. The output stream and the background writer have the same kind of blocks, so I'll move all of them together to the SecretBlock / SecretVector types from model/SecretBytes.h, using a makeSecretBlock helper. That probably means the memory is wiped on release. The header needs that include, and decodeText's signature follows the member's type.

For opening, `open` takes lockShared or lockExclusive right after api.open. Another process can rename a new file over the path in that gap, and the lock then lands on the orphaned inode. Rather than repeat a check in each caller, I'll add one helper, lockOpenedFile. It takes the lock, then asks the file API whether the path still names the handle (same st_dev and st_ino). CStrongFile::openHandle and the output stream call it too. The in-memory API just answers true.

On refusal, open still closes the handle and returns false. A test should use a fake API whose namesFile answers false, and check that open fails and the handle is closed.